The automatic-update switch ("MAJ Automatique") is kept under the user's Session key named after the application alone. That is not where the toolkit keeps the application's other Session values, which live under the application name plus its major.minor version and are read from the machine's root first. As a result, the switch and the Session values the toolkit reads and writes do not match. The switch should be that Session value. A user who cannot write the machine's root should not lose the choice. A value left in the old place should carry over once.

Today EstMAJAutoActive reads "MAJ Automatique" from the user's root only, under "\Software\Velmora\" + ANomApplication + "\Session". It treats the switch as on unless the text reads "0", and as on when the value is missing or is not a string. SetMAJAutoActive and BasculerMAJAuto write to that same key. The toolkit's Session values use a different key: the version's application name and its first two numbers, then "Session". Because of that, Registre::LireValeurSession never sees this switch, and a value written through the toolkit never reaches EstMAJAutoActive. The fix is to move the switch to that key, reading from the machine's root first and then from the user's, and writing to the machine's root.

I could keep deriving the key from ANomApplication and just add the version. But the toolkit builds its key from the application information, so I build mine from IInformationApplication's TypeVersion the same way, through TypeVersion::Create(version, 2) joined with ".". That keeps the two in agreement by construction. The ANomApplication parameter stays, because callers pass it, and it still names the old key for the takeover. Without application information the key comes out empty. Then reading finds nothing and the switch counts as on, and writing fails. So every test that touches the switch has to declare an application, here DeclarerControleurEssai with 10.0.5.3, and remove the extension again afterwards.

Writing goes to the machine's root first. If that fails, as it would for a user without the right, the write falls back to the user's root so the choice is kept. For the old value, when neither root holds a Session value and the old user key does, I take its text, write it to the new place, and delete it from the old key. After that the old key stops counting. The old check that another application name ("Autre") stays independent no longer makes sense, since the key no longer depends on the name passed in. I drop it.

The tests now need both fake roots. Right now ORB_REGISTRE_UTILISATEUR points at the temporary directory itself. I give each root its own subdirectory, "u" and "m", so machine and user writes cannot land in the same place and can be checked separately. The same applies to the MiseAJourAutomatiqueCommande fixture and to the manual-update window fixture. While I'm there I tighten the same-version message check from a prefix to the whole text. That text now reads "ORBALIS 2012  0.5.3." followed by the VELMORA line, matching the dialog test's sample fiche.

The switch test should pin down several things. Turning it off writes "0" under the machine's Session key and leaves nothing under the old key. Toggling writes "1". With the machine value deleted, a "0" in the user's root is honoured. An old-key "0" is taken over: the switch reads off, the machine key then holds "0", and the old key is emptied. Setting the switch on afterwards sticks.

For the fallback, I point ORB_REGISTRE_MACHINE below the test executable's own path. That path is a file, so nothing can be created beneath it. The test then checks that turning the switch off still works and that the "0" lands in the user's root. A small helper, ValeurRegistreEssai, decodes a string value up to its first NUL. In the window test, Registre::LireValeurSession and EcrireValeurSession should round-trip with the switch in both directions.